The chain walker for the dynamic symbol hash table works out on its own how many chain words fit in the file, using its own arithmetic on the image size. The image already decides how many records a span can hold, so two separate calculations have to agree on the same bound, and any mismatch would mean indexing past the span or wrongly flagging good chains as damaged. I want the walker's limit on chain indices to be exactly the span the image hands back, with one source of truth, and with the same behaviour for truncated or out-of-file chain tables.

Right now `ChainWalker` asks the image for a `RecordSpan<ul32>` of chain words whose length comes from `chain_words_in_file`. That helper takes `table.chain_word(0)`, compares it with `image.size()`, and returns `(size - start) / 4`, or 0 if the start lies at or past the end. The span's size is also kept in `chain_words_`, which bounds the walk in `walk`, gates the prefetch of a later bucket's first index, caps `last_walk_` growth in the visit marks, and seeds `names_left_`. So the bound lives in two places: the span's own size and a separately cached number.

That duplication is the issue. The image's span logic already has to decide what fits, and the walker repeats that decision with its own arithmetic. If the two ever differ, for example over how an offset past the end or a trailing partial word is treated, `chain_words_in_file` and the image's own clamp drift apart. I'd rather have the span be the only authority.

So I request the chain span with a count of `UINT64_MAX` and let the image clamp it to the records actually present. Then I drop both `chain_words_in_file` and the `chain_words_` member, and use `chain_.size()` everywhere the cached value was used, including `chain_words()`. This depends on `records_at` treating an oversized count as "as many as fit" rather than rejecting it or overflowing when it multiplies by the record size. That behaviour still needs checking in the image code, and probably adjusting alongside this. `names_left_` is initialised from `chain_.size()`. Because `chain_` is declared before `names_left_`, the initialisation order stays correct.

Tests should cover three cases. The first is a chain table lying wholly inside the file. The second ends a few bytes short of a word boundary, so the partial word is excluded and an index pointing at it is reported as damaged. The third starts at or beyond the end of the file, which should give zero chain words, so every nonzero bucket yields a damaged step. The prefetch path with `kBucketsAhead` pointing at an out-of-range index should simply skip the prefetch.